Preloading always runs through every file in the preload folders, even after the player asks to close the game, or when the pictures would take far too much memory. Preload should be able to stop partway, keep whatever it already loaded in the cache, and leave the remaining files to load when they are first needed.

Right now Preload walks the whole PreloadList and calls FindResource on each entry that PreloadClass gives a class for, with nothing that lets the caller stop it. The only hook the caller has is onProgress, a plain function pointer. It cannot carry state, such as how much had already been decoded when the preload began. I'll add a std::function callback to PreloadSettings and ask it before each file. When it returns false, the loop logs how many files it got through and breaks. Breaking out of the loop, rather than returning early, keeps the normal end-of-preload path running. So the cache should still behave as it does after a full preload, though I should check what that path actually does. Game startup can then build the callback from a close request and a decode budget.

The test should fix the exact calling pattern. Preload asks the callback once per file until it first gets false, and it loads only the files that came before that answer. With three files and a callback that returns true twice, that means three calls, two entries in loaded, and two sprite loads. The test should also check that lookupEnabled is true afterwards, as it would be after a whole preload. An empty callback must mean the old behaviour of loading everything.